During a folder scan, the sidecar caption lookup tries to open every possible XMP sidecar name for each picture, so almost every picture pays for failed opens. A scan has already listed the folder, so the lookup should rely on that listing and skip names it doesn't show. Single-file changes should keep checking the disk.

Right now ReadXmpSidecar walks XmpSidecarPaths(picture_path) and calls fs.ReadFile on each candidate until one succeeds. Most pictures have no sidecar, so a scan pays one failed open per candidate name per picture. The scanner has already listed the folder. I'll give ReadXmpSidecar an optional pointer to that folder's sorted file names. For each candidate I take the last path component and binary-search it in the list (std::less<> so a string_view compares without a copy). A name not in the list is skipped. A null pointer keeps today's behaviour, and so do callers that use the defaulted argument. That suits single-file changes, where there is no listing. Because the list can leave out folders and links, skipping them is harmless: fs never follows links anyway.

The list has to get from the listing to the caller. DocumentFile and BuildRequest carry a shared_ptr to it, CaptionExtras holds a raw pointer, and ExtendCaption forwards that pointer. The list must be sorted bytewise, or the binary search will miss names. A test should pin down that a listed sidecar is read, an unlisted one is not opened, and a null list still finds one on disk.